Four benchmark programs each define their own private copy of the same temporary-folder helper, which uses mkdtemp with a "brevalle-bench-XXXXXX" pattern and removes the folder on destruction. The copies have already begun to drift in which accessors they offer. The benchmarks should share a single definition so that fixes and additions happen in one place.

The download benchmark defines a local Folder class in an anonymous namespace. It builds a "brevalle-bench-XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, and calls remove_all in its destructor. It also offers path() and file(name). Three other benchmarks carry near-identical copies. One lacks path(), and another lacks file(), so each copy has been trimmed to what its own file uses. My plan is a shared header, temp_folder.h, with a bench::Folder class that has the union of these members. Each benchmark then includes the header and pulls the class in with `using bench::Folder;`. That keeps DownloadSetup and the BenchFolder() helpers in the other files unchanged.

The shared class must keep the same construction and abort behaviour, and its cleanup must match what every copy does now. The build setup probably needs checking so that temp_folder.h is on the include path for each bench target. Once the local copies are gone, the includes for <filesystem> and mkdtemp in each file may also be unnecessary. There is little to test beyond a check that all four benchmarks still build, and ideally a run showing the folder is created and then removed.